The dialog control wrappers each take their layout in their own way. Some take a wide-string caption plus a twip rectangle, some take only a rectangle, and the scroll bar takes loose minimum, maximum and value integers. Labels take a separate centred flag. A dialog's layout cannot be described once as plain data and handed to its controls, and every caller has to convert captions to wide strings itself. The wanted outcome is that every control, and the window itself, is built from a single description of its design (caption, place, alignment, range), so layouts can be declared and checked in one form.

Today every wrapper in this file hands FixedWindow::AddControl a wide caption, a style, a TwipRect and notifications, and each constructor signature carries its own mix of these. Button takes a std::wstring caption and a place. NameList, and through it TargetList, takes only a place and passes L"". PatternCombo takes text and place, creates the combo with L"", then calls SetWindowTextW with the text. TimerText takes text and place. TimerBar takes minimum, maximum and value as separate ints. AddLabel takes text, place and a defaulted centred flag. The window side is changing alongside: FixedWindow now takes a design::Window and AddControl takes a design::Control in place of text and place. So every caller here has to move to the new form.

The root issue is that the layout facts for one control are spread across positional arguments of different types. A dialog cannot keep a table of its controls, and the conversion from the UTF-8 caption to wide text happens at each call site. Passing one design::Control lets AddControl own the caption conversion and the placement. Each wrapper then supplies only what is its own: the class name, the style bits and the notifications. I keep the style flags in the wrappers rather than moving them into the design. They describe the kind of control, not its layout.

AddLabel is the one place where a design field drives the style. It reads design.centred to choose SS_CENTER or SS_LEFT, so the centred flag moves into the control description and the default argument goes away. TimerBar keeps its range separate from the control in a design::Range, because only the scroll bar has one. Its members are now initialised from range.minimum, range.maximum and range.value. SetScrollInfo should read the members minimum_, maximum_ and value_ rather than the range, so the values it is given are the ones the bar keeps.

PatternCombo needs care. AddControl will now pass design.caption as the creation text, but a CBS_DROPDOWN combo leaves its edit empty whatever it was created with. So I keep the explicit SetWindowTextW after creation, now with WideName(design.caption), and add a comment saying why it is there. That stops someone from removing it as redundant. NameList and DirList used to pass an empty caption, and now the design's caption goes through. For list boxes that text is probably ignored, but their designs should still carry an empty caption to be sure.

Beyond this file, the header declarations change to match, and the drive, directory and file lists follow the same pattern. DriveList and DirList take a design::Control, and FileList passes its design through to NameList. Every dialog that builds these controls must now build designs instead of passing wide strings and rects. That means checking each construction site, especially the labels that relied on the centred default.

Tests should pin down a few things. A control's window text equals the design caption after conversion, including non-ASCII captions. A PatternCombo's edit shows the design caption straight after construction. A label whose design is centred gets SS_CENTER, and otherwise SS_LEFT. A TimerBar reports the range's minimum, maximum and initial value through GetScrollInfo and Value(). Controls still land at the place the design gives.